The ZIP reader used for updates cannot open archives larger than 2 GiB on 32-bit systems. Offsets past what a `long` holds are refused, so entries and the central directory stored beyond that point cannot be reached. Such archives should be read on every system.

A second problem: when an extracted file's date cannot be set, the failure goes unnoticed. It should be logged, so people can see why a file carries its extraction time instead of its archive date.

Today `SeekTo` refuses any offset above `std::numeric_limits<long>::max()` and then calls `std::fseek` with a `long`. On a 32-bit system that caps every read at 2 GiB. An archive whose second entry or directory sits past that cannot be read, even though the comment claims offsets stay below 4 GB. I'll switch to `fseeko`, which takes an `off_t`, and bound the check by `off_t`'s maximum instead. I'm not keeping `fseek` with a larger limit, because its `long` simply can't express the offset. `off_t` is only 64-bit on 32-bit targets if the build asks for large-file offsets, so I need to confirm the build actually sets that. I also include `<sys/types.h>` for `off_t`.

Separately, `ExtractEntry` currently calls `parent.SetFileTime` only when `DosTimeToUnix` is non-negative, and it ignores the result. When the time is negative or setting it fails, I'll write a line through `platform::LogLine` naming the entry. The likely cause is a system with 32-bit time that cannot hold dates past 2038. Extraction still returns 0, since this is not fatal.

The test should build a valid archive larger than 2 GiB. The first stored entry is mostly a hole of zeros, so the file stays cheap to create. The test then checks that `ZipTotals` sums both sizes and that the small entry placed past 2 GiB extracts correctly.